Long detail reads of a file (MP3 tags, Office summaries, version info, image data) cannot be stopped once they begin. When a user cancels a listing or export job, the job keeps going until the read finishes. Each read should notice the cancel and stop, returning what an unreadable file would give.

In this file, RealMp3Source::ReadMp3 and RealOfficeSource::ReadOffice forward only the path to Mp3Detail and OfficeSummary. The source interfaces are changing: the pure virtual now takes a ReadCancel, and a non-virtual one-argument overload calls it with an empty cancel. So these overrides must take the cancel and pass it on to Mp3Detail and OfficeSummary. Those readers probably need new signatures that accept a ReadCancel, and that still needs checking. The version and image readers (the ImageReader in particular) also have to implement the new virtual, and I still need to look at them. Overriding one overload hides the other in the derived class, which is why the test fakes add using declarations. Here nobody calls the one-argument form through the concrete type, so I leave them out.

DetailSources also gains a std::function member, cancelRequested. Brace initialisation with four pointers would still compile. I switch RealDetailSources to assigning named members because that leaves cancelRequested visibly empty, which never cancels, and it won't quietly shift if the fields are reordered. The job is expected to fill cancelRequested in later. Tests should check two things: a read whose cancel already reports true returns empty texts, and the one-argument overload behaves exactly as before.